A password on a data file only gates what Quillery shows: the records themselves are stored readable, so anyone who copies the file can read them. I want the option to encrypt the file with its password. Opening an encrypted file should ask for the password once. Cancelling should simply leave the file unopened, with no error box. Setting a first password should offer encryption, and changing the password of an encrypted file should keep it encrypted. Switching an encrypted file back to plain writing must warn first, since the records then become readable again.

Today `TDataFileSession::Open` calls `FData->LoadFromFile(LocalPath(FPath))` and reads the whole file first. Only then, if `HasPassword()`, does it run `FCheckPasswordDialog` and compare the typed text with `PasswordDigest` through `PasswordMatches`. `SetPassword` shows the set-password dialog, stores `DigestOfTypedPassword` of the answer and marks the data changed. Nothing in the stored records depends on the password, so an encrypted file simply cannot fit this order: the loader needs the password before it can parse anything.

I'll hand `LoadFromFile` a callback that supplies the password on demand. Then only the core loader needs to know the file format, and the UI never inspects headers. The CLI gets the same shape, with a lazily read, cached `Password()`. The callback runs the check dialog and keeps the answer in a `std::optional<QString>` named `typed`. The later gate check reuses it, so an encrypted file never asks twice, while a plain file with a password still asks afterwards as it does now. Cancelling has to unwind out of the loader. I'll throw a small local `TCancelled` type and catch it ahead of `std::exception`, so it leads to `Refuse()` without `ShowError`. A wrong password or a damaged file should come out of the loader as an ordinary error. That error is probably "Password error." in the first case, and the existing catch displays it.

In `SetPassword` the dialog gets a checkbox preset through `SetEncrypt(IsEncrypted() || !HasPassword())`. That preset offers encryption for a first password and keeps it for an encrypted file. A plain file that already has a password starts unchecked, so existing files don't change unless the user opts in. If the file is encrypted and the user unticks the box, a warning asks whether to continue, with No as the default. Answering anything but Yes returns before the digest or key are touched. Otherwise the digest is rewritten, and `EncryptionKey` becomes `TDataFileKey::Derive(password)` or `nullptr`. Each password gets its own key with a fresh salt. I won't try to reuse an old key, because the key must follow the new password.

Other pieces change with this. The container format itself lives in the core encrypted-file code. The `TSetPasswordDialog` gets a `CheckEncrypt` box. The CLI `resave` gains `--encrypt` and `--decrypt`, which exclude each other, and `info` reports "set, encrypted". `IsEncrypted()` and the `EncryptionKey` member have to exist on `TLedgrin`.

Tests should pin down several things. Opening an encrypted file with the right password shows the dialog exactly once and opens the file. Cancelling refuses with no message box. A wrong password shows the error and refuses. The checkbox defaults follow the three cases. Declining the plain-writing warning leaves the file encrypted, accepting it writes a plain file, and setting the same password twice produces different salts. The core tests should also cover byte-exact round trips, and they should show that any altered or truncated byte is rejected as damage rather than reported as a wrong password.